The filter frame lays out its captions, editors and Refresh button only once, for whatever width the frame has when the project loads. If the dashboard panel is later made narrower or wider, the rows keep their old positions. Editors can then run past the edge, and the label stays beside its editor when it should move above it. When there are more rows than fit, the ones below and the Refresh button are simply out of reach. A caption containing a word longer than the label is cut instead of wrapped. Rows should fit the frame's current width, scroll when they are too tall, and always show the whole caption.

Right now `ProjectChanged` does two jobs. It builds a `TDashboardLabel` and an editor for each prompted variable, and in the same loop it places them using `HostSize().width()`. That width decides whether each label stands beside its editor or above it. The Refresh button goes under the last row. `MainPanel` is handed straight to `SetView`. Nothing runs that placement again, so a later resize leaves the geometry frozen at the first width. Nothing scrolls either, so rows past the panel's height just cannot be reached.

The caption problem has a separate cause. The label uses `QLabel`'s own word wrap, and that breaks only at word boundaries. A single word wider than the label gets clipped, and its height from `heightForWidth` does not account for it.

To fix the layout I'll split building from placing. `ProjectChanged` keeps creating the widgets and records each label and editor pair in a member vector. A separate routine, `LayOutRowsAt(width)`, takes over the arithmetic that is there now: the stacked test against `kNarrowestLabel`, the label and editor widths, and the row advance. It returns the total height, including the button and a bottom margin. `LayOutRows` calls it, and an event filter on the scroll view's `Resize` event calls `LayOutRows`.

`MainPanel` moves inside a `QScrollArea`. The horizontal bar is off and `widgetResizable` is false, because I size the panel myself. The panel and viewport backgrounds stay unfilled so the frame looks the same as before. When the height at the full width exceeds the view, I lay out again at the width less `PM_ScrollBarExtent`, so the vertical bar never covers the editors. I only trust `scroll_->width()` once the widget has `WA_Resized`. Before the frame has placed the view, that width is a default value, not a real one.

There are a few edge cases. The resize filter can fire before any project is loaded, so `LayOutRows` returns early while `RefreshButton` is null. In `ProjectChanged`, `rows_` and `RefreshButton` must be cleared before the old children are deleted. Otherwise a resize arriving in between would touch dead widgets. Widths can reach zero or go negative in a tiny frame, so every width passed to `setGeometry` and `heightForWidth` is clamped to at least 1.

For the caption, I'll compute the lines with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can, and mid-word only when a word is too long on its own. `heightForWidth` becomes line count times font height. `paintEvent` draws those same lines, so the measured height and what is painted cannot disagree. `PrintTo` is left alone for now. Whether its printed output wraps a long word the same way still needs a look. The header needs the new overrides, the scroll member, the rows vector and the `eventFilter` declaration.

Tests should pin down three things. A frame resized from wide to narrow and back lays its rows out again. At the narrow width each label sits above its editor, and at the wide width beside it. Every child stays within the view's width without overlapping the previous one. With many rows the view has a positive scroll range, and scrolled to the end it shows the whole Refresh button. A caption with one over-long word should wrap fully inside its label rather than being cut.